When clearing a stale part file fails, the caller learns only that it failed, never why. The underlying error that a system call reported is lost at the point of removal. We want the removal step to carry that cause back alongside its verdict, so later diagnostics can use it, while the job's user-facing message and behaviour stay exactly as they are.

Right now remove_stale returns a bare stale_result (removed, is_input or failed), and the disk_operations hook returns the same type without the trust argument. Whatever error code a failing call produced inside the decision is dropped before the result reaches run_conversion. I'll wrap the verdict in a small struct that pairs the stale_result with a std::error_code cause, defaulting to removed and an empty code. I prefer this to adding an error_code& out-parameter because the std::function hook and the lambdas that fake it would become more awkward. It also keeps the shape used by delivery_outcome next to it. The comment states plainly that the job's line is the same either way, so the cause is informational only.

In this step the POSIX implementation just wraps decide_and_act's result with an empty cause. Filling it in properly means threading errors through decide_and_act, which I leave for later. run_conversion reads .result, so its branching on is_input and failed is unchanged. The fake_disk test lambda must return stale_outcome{removal, {}}. Other implementations of remove_stale, probably a Windows one, still need checking. Tests should confirm that the same messages come out for each result value.